In the after-the-tender window, rows that cannot follow the discount still show a greyed-out "segue" checkbox. That clutters the form and suggests an option that never applies. Only percentage rows should show the checkbox; for every other row it should be hidden. The test should check visibility.

Today PostGara::aggiorna disables each segue_ checkbox when s.puoSeguire(i) is false. The box stays on screen, greyed out, beside rows where following the discount makes no sense. I want the box hidden for those rows and visible only where a percentage row can follow. I'll toggle visibility instead of the enabled state. aggiorna runs on every keystroke, so I only call setVisible when isHidden() equals puoSeguire(i), meaning the current visibility is wrong. That avoids needless show/hide calls. The checked state keeps being synced as before.

The test in DopoLaGara should now assert that segue_17 is checked and not hidden, and that segue_5 is hidden. I use isHidden rather than isVisible because the window may not be shown during the test, and isHidden reflects the widget's own flag. In the same area I'm also rebuilding the window height from kAltoTasti instead of a fixed constant.